Generated Python and C++ code can break when a flowchart variable or procedure has the same name as something the target language or our own prelude already defines. Names such as NULL, EOF, range, isinstance, errno, day_number or seed_from_arguments come through unchanged, so they shadow a built-in, collide with a standard macro, or replace a prelude helper. Every identifier we emit should avoid all of these, ignoring letter case, so that any flowchart a student draws still compiles and runs as drawn.

`VariableTable::identifier` builds a base from the name and appends `_2`, `_3` and so on only while the lowercased id is already in `m_taken`. The only reserved names it respects are those in the hand-written `kReserved` table: our helpers plus some C library functions. Python built-ins, C++ keywords and macros, and global names are not all covered. That list has also fallen behind the preludes, since `day_number` and `seed_from_arguments` are missing. I will add `isReservedWord(Target, word)` next to `identifierBase`. It will take its word lists from an included table and compare in lowercase, as `m_taken` does, and the suffix loop will also check it. For Pseudo it returns false.

Adding names to `kReserved` fixes today's gap but not the next one, because someone will add a prelude function and forget the table. So I want a test that reads PreludePython.inc and PreludeCpp.inc from the source tree and pulls out every defined name with a regex. For Python these are top-level `def` and `class` and top-level assignments. For C++ they are a declaration with an optional attribute, type tokens and a name followed by `(` or `;`. The patterns must also accept a definition that directly follows the `R"~(` raw-string opener. The test checks that `identifier` never returns the name unchanged, and it requires more than 60 matches so that a regex that silently stops matching fails loudly. It needs `TREVALON_SOURCE_DIR` defined for the test target, which I still need to check in the build files.

I will also add a reserved-names corpus flowchart that uses these names as variables, in messages, and as procedure names, so the generated programs get run end to end. While doing this I noticed that `number` strips leading zeros only at position 0. So "-08" stays as it is, which Python rejects and C++ reads as octal. I will skip a leading minus before stripping.